The tip window and the ROM-path window each reach directly into the main window to mark the tips-at-startup option or to open a ROM folder. That ties the secondary windows to the main window. They should stay unaware of it, and startup should wire them together so they can be built and tested on their own.

Today frmTip calls app.Snesmain->markTipsOnStartup in Form_Load and in chkLoadTipsAtStartup_Click. chpath::okay calls app.Snesmain->openRomFolder itself, and both files include the main window's header. I want each window to only announce what happened and leave it to startup to connect that to Snesmain. frmTip gets a tipsOnStartupMarked signal, since it is already a QObject. chpath gets a std::function member, openRomFolder, because okay needs a bool back to decide whether to hide, and a signal cannot give that. In StartupLoad, chpath loads before Snesmain exists. The lambda captures app by reference and looks up app.Snesmain only when it is called, so that order is fine. okay also checks that the function is set.

The frmTip connect must come before Form_Load. Otherwise the first emit(true) reaches no receiver and the main window's mark is not set by Form_Load. Tests should pin that down. After startup, Snesmain's tips mark should reflect Form_Load. Pressing OK in chpath should open the folder and hide only when openRomFolder succeeds.